kvdtool passes container passwords through as the raw UTF-8 text. A protected file made elsewhere with a non-ASCII password such as "pässwort" therefore will not unpack here. The format keys passwords in the system's single-byte code page, so the tool should use the same bytes when reading and packing. When packing, it should refuse a password that code page cannot represent, exit with an error, and write nothing.

Right now ReadDocumentContent hands the Password string straight to TECLStream, and Pack gives a.Password to PackIntoContainer as is. Both are the UTF-8 bytes from the command line. The format wants each character as the system ANSI code page stores it, so the a-umlaut has to become the single byte E4 and not C3 A4. I'm adding ContainerPasswordBytes next to SecureMessagePassword in the container helpers so the tool and the window can share one conversion. Each call site doing its own conversion would let them drift apart. A lossless flag comes back from it by round-tripping the bytes through AnsiToUnicode.

Reading always converts and ignores the flag, because an unsupported character just fails to open. Packing is different: a Cyrillic password would collapse to "?"s, and then any text of the same length would open the file. So Pack checks the flag, prints kPasswordNotInCodePage to stderr, and returns 1 before anything is written. The image is built in memory, so stopping early leaves no output. Tests should check exit status 1, "cannot store" in the output, and that no file exists.